The loopback test server can only answer every request with the same reply. Tests that make several different requests over one run, such as fetching an index and then a file, need a different reply depending on which path is requested. Requests that match no route should still get the common reply.

Today setReply stores a single list of pieces in mPieces. onRequestData buffers incoming bytes until it sees the header terminator, records the request, clears the buffer, and then sends from mPieces in whichever mode is set. There is no way to tell requests apart, so a test that needs two endpoints cannot be written against one server. I want setReplyFor(part, pieces), called by that name from tests, which registers a reply for any request whose first line contains `part`. I will match on the first line, the request line up to the first CRLF, and not on the whole buffer. That way a header value that happens to contain the path fragment cannot select the wrong route.

The reply chosen for one request must not carry over to the next. So setReply also keeps the common pieces in a separate member, and each request resets mPieces to that common copy before looking for a route. Routes are checked in the order they were added and the first match wins, so overlapping parts depend on registration order. I still need to look at whether the mNext index is reset between requests, because a shorter routed reply could otherwise start partway through. Tests should check that two paths get their own replies, that an unmatched path falls back to the common reply, and that SendOnDemand still works with a routed reply.